Some of the string-building code in this level-generator source runs past the project's configured line width and does not match what the code formatter produces. The same drift is in several nearby sources. We want the file to come out of the formatter unchanged, so format checks pass and real edits are not buried in reflow noise. The generated XML must not change.

Two statements here are too long for the formatter. One is the `Facing` return, which concatenates the yaw key and the orientation key from `YawOrientation`'s y and w. The other is the `CTransform` position line in `Boss`. This is a layout problem only: nothing about what is emitted is wrong. I'll wrap both statements the way the formatter wants. In `Facing`, each break goes after a `+` between literals and `Num(...)` calls. In `Boss`, the long position literal becomes two adjacent string literals. The compiler joins adjacent literals into one before the `+ Facing(...)` applies, so the expression's types and its result stay the same.

The edge case to watch is the split literal. I have to keep the space after `Y=\"0\"` inside the first piece, or the attributes would run together. Escaped quotes and `\n` must also stay intact across each break.

The other sources with the same drift, including include ordering and long lines, get the same formatter pass. A useful test regenerates the level XML and compares it byte for byte with the current output, alongside a clean formatter check on these files.